When a scrambled XML client cache file is damaged in a way that asks for more memory than the machine has, loading it does not fall back cleanly. The scrambled path only handles parse errors, so an out-of-memory failure escapes instead of producing the usual outcome: a message box saying the cache failed to load, a log entry, the file set aside and a full login. Both cache formats should treat a memory-hungry damaged file like any other damaged file and recover with a fresh login.

In `LoadClientCache`, the plain cache path already catches both `Error` and `std::bad_alloc`. It turns either into a `damage` text, logs it to `ClientCacheLog()`, sets the file aside and resets `CachedUser`. The scrambled path wraps `ReadScrambledXml` in a handler for `Error` only. It shows the message box, appends to `cache.log`, sets the file aside and only then resets `CachedUser`. A `std::bad_alloc` from that read therefore leaves the function with a half-built user still held. The object budget that now charges objects, lists and texts turns many oversized requests into an `Error`. Some large allocation can probably still fail outright, so the scrambled path needs the same second catch.

I will give the scrambled path the same shape as the plain one. It catches both exception types into a `failure` string and handles everything after the try block in one place. I am not duplicating the message box and logging inside two catch blocks. Doing the work outside the handler also means the caught exception has already been destroyed when we allocate for the dialog. The out-of-memory text becomes a shared constant so both paths report the same words. In both paths `CachedUser.reset()` moves ahead of the logging, message box and `SetAside`. The partly built user may be what used up the memory, so it should be freed before anything else allocates.

A test should pin down a scrambled cache file whose declared sizes ask for too much memory. Loading it should show exactly one message box, write a `saxReader.parse-` line to `cache.log`, set the file aside, leave `CachedUser` empty and lead to a full login. The existing damaged-file test for the plain format, which now runs under a 4 MiB budget, should keep passing.